When a later launch hands over files as "file:" arguments, they are judged differently from dropped files. A URL with a host such as "file://tmp/x" becomes the path "//tmp/x" here, and "file://localhost/..." is not treated as a local file. Handed-over files should follow the same rule as drops: only files on this computer, with a warning for the ones left out.

Right now SingleInstance::pathsFromArguments turns a "file:" argument into a QUrl and accepts it whenever isLocalFile() holds, then takes toLocalFile(). That check does not look at the host. "file://tmp/x" names /x on a machine called "tmp", but it becomes "//tmp/x" and gets used as a path on this machine. A rejected "file:" argument is also dropped with no warning, unlike the "://" branch. The drop code in TrackMetadataLoader already rejects a non-empty host and relative paths. It cannot serve both callers yet, because it rejects "localhost", and it only takes a QVariant from a drop.

I'll pull the URL judgement out into TrackMetadataLoader::localFileURL(QUrl). It will accept an empty host or "localhost" in any case, require an absolute path, and return the URL with the host removed. Both url() and pathsFromArguments will use it, so there is a single rule instead of two copies that drift apart. Rejected arguments get a warning. MainShellView::openURLs should import all the files together, the way a drop does, and skip the import when no files come. Tests should cover "localhost", other hosts, relative paths and the grouped import.